A recovery destination on a FUSE mount, such as a pass-through server or a pool of branches, is checked only once, when it is chosen. What the mount actually stores beneath each file can change, or cannot be told at all, so a recovered file may land on the very disk being scanned and overwrite the data still to be recovered. Each file written to such a destination needs its own check. When one is refused, the pass should stop there, and the user should be told why.

Today the controller resolves the destination once with CheckDestination, sets the recovery path, and starts the pass. Every placement then writes into that folder on the strength of that single check. For a FUSE mount, the device number names no device, so the one-time check cannot vouch for each file. The destination can now hand back a shared DestinationFileCheck that judges an open file descriptor before any byte is written. The recovery object has to carry it: SetDestinationFileCheck stores it between passes, and FileCheck() turns it into the per-placement callback that each placement gets. That covers both RecoverNode and PlaceCopy. A null check means no callback at all. I keep the shared object rather than a bare function because it also remembers the first refusal.

When a copy ends with kErrRecoveryDestinationRefused, I set m_destinationStopped. Continued() then returns 0, so no further file is started. Every file noted after that counts as refused rather than as the user's stop. The refused-files list is not written into the destination, since it could land where the refused file would have. GetDestinationProblem reports why the pass stopped, and DoRecovery resets both atomics at the start. Tests should pin down several things: a refused file stops the pass, later files count as refused, the list is not written, the problem is reported, and a second pass starts clean.